With AutoSize on, a label always sizes itself to a single line of text, so a long caption cannot wrap. Users want word wrapping: the label keeps the width it has been given and grows its height to fit the wrapped lines. Multi-line captions then lay out correctly.

Today the auto-size path measures the caption as one line. The width tracks the text width and the height is one line high, and with taRightJustify the right edge stays fixed. A caption wider than the room it has can only grow wider. I'm adding a WordWrap property, which users set through SetWordWrap. When it is on, auto-size leaves Width alone and sets Height from a word-breaking measurement at the current width. I prefer measuring with the real wrap rules at that width, which the draw path probably uses too, over splitting the text into lines by hand. That keeps the painted result and the computed height in agreement. SetWordWrap and SetCaption both need to trigger the resize, and painting probably has to pass the word-break flag as well.

The test switches the alignment to left justify and sets the width to the measured width of "wide words w", so no further word fits on a line. It then turns wrapping on and sets a caption. It should pin down that the width is unchanged and that the height is exactly three lines of "w". The final check also moves: once AutoSize is off, a longer caption leaves the width at wrapWidth, the last width set.